In the main window, double-clicking the model path label opens the model information dialog, but double-clicking the material (stock) path label does nothing. The stock model's information should open the same way, so users can inspect the stock file without hunting through menus.

Today modelPath_ has the event filter installed, and MainWindow::eventFilter routes its double click to the mModelWlasciwosci action. materialPath_ ("lSciezkaMaterialu") is created without a filter, so a double click on it is ignored. I want the same gesture there to open a TfModelInfo dialog for the stock model. ModelOpening already keeps that model in materialExtents. Rather than reaching into that member from the window, I'll give ModelOpening a small query that returns the stock model, or nothing while RawMatOdczyt is still loading, when plik_RAW is empty, or when the file is no longer a regular file. That way the dialog never shows a half-read or missing stock. The window installs the filter, and on a double click it opens the dialog modally only if the query returns a model. It still consumes the event either way.

The GUI test should write a small stock.stl and point materialExtents.plik_RAW at it. It then double-clicks lSciezkaMaterialu and checks that a TfModelInfo opens with lPlikNzw reading "stock.stl", then escapes out of it. While in stockLoaded I'm also correcting the status text to report the list's last index, and nothing after the message when the list is empty. RecordingView gains a statusTexts history so tests can check those messages in order.